The command-line tool misbehaves in several ways that users can notice.

- A `--tcp` address in IPv6 form (bracketed, with an optional port or zone, or a bare `::1`) has to be understood.
- Empty `--serial` or `--lpt` paths, malformed brackets and code pages that are unknown or not ASCII-compatible (such as UTF-16) should all be usage errors.
- A status query with no reply must not report "Status OK".
- Advice for a refused serial port should name the dialout group, not lp.
- `send` must refuse text the code page cannot hold instead of sending question marks.
- Output that cannot be written must make the run fail.

The options test today checks only one `--tcp` form, a bare host name, which gets the default port 9100. Nothing there checks `10.0.0.7:9101`, `[::1]:9102`, a zoned address like `[fe80::1%eth0]` or a bare `::1`. A bare `::1` has colons but no port, so it must not be split at a colon. A bracketed form must have its brackets stripped and its zone kept. I want one table of address, expected host and expected port, with the address in the failure message, so a new form is one more row. The matching usage errors are an unclosed bracket, a bracket followed by anything but a colon, and an empty bracket. Empty `--serial` and `--lpt` paths should also be refused at parse time rather than left to fail at open.

The code page is meant to be checked while parsing. The run-level test already expects a usage exit for `NO-SUCH-CODEPAGE`, but the pure parser should reject it too. It should also reject UTF-16, whose ASCII bytes are not single bytes, because every command the tool sends is ASCII. The code-page layer is gaining a way to tell unknown pages from pages that are not ASCII-compatible, and the parser should lean on that rather than keep its own list.

Status is the case that misleads users most. A printer answers the connect check with "AB" and then gives empty reads. The tool should print the failure message, "Velmora: Status Data Read Fail!", to err, exit with failure, and print nothing to out. The dialog's status tab is being changed the same way, so that a reply that is not whole ticks nothing. That dialog test once expected "Status OK" after the failure message because the buffer stayed zero. The CLI probably shares that decoding path, so I check out for emptiness rather than just for the absence of one line.

For a refused open I use the scripted device's `refusedPaths` with EACCES on a serial path. The advice should say "join the group dialout". lp is the group for parallel ports and was the wrong hint for a tty. I match a substring so the rest of the wording can change.

Sending text the page cannot hold used to go out with question marks. The converter now reports how many characters were lost, so `send` can refuse and name the count. The exact message for "café 日" under WINDOWS-1252 is one character lost, with nothing sent. The journal should hold only the connect check, "^cp\r", which shows that the check runs before the conversion refuses. Bytes like 0x81, unassigned in Windows-1252, now round-trip as U+0081, so sending U+0081 must produce byte 0x81 and succeed. The journal then shows both runs' checks followed by the text.

Last, a broken stream. An `std::ostream` built on a null buffer fails every write, much as a full disk would. Both `--help` and `status` should then exit with failure, and err should mention "cannot write the output". That means the exit code has to take the stream's state into account after the command finishes, not only the command's own result.